Every rule that matches a static pattern table repeats the same class boilerplate: building the configuration, running the table, keeping a single instance. The unsafe file upload rule is one of them. I want each such rule reduced to its table and the few things that set it apart, with matching and scoring unchanged.

Right now UnsafeFileUpload is its own class. init() calls pattern_rule::make_config over UFU_PATTERNS with 3, get_matches() forwards to pattern_rule::match with no guard (file names of only letters and digits still reach the table), score() returns 90 for any match of level 2 or higher and otherwise 0, and instance() keeps a function-local static. Apart from score, the guard and the way the table is run, all of that is the same in every pattern rule. The file also carries an empty anonymous namespace. The shared header is gaining a generic PatternRule that is described by a PatternRuleSpec holding function pointers for guard and score, along with an any_text guard for rules with no guard. So I reduce this file to the table and a free score function.

I keep score as a plain function in the namespace so the spec can point at it. It is not score_by_level, because that gives 10 for level 1 and this rule gives 0. The header then probably needs a spec that uses any_text, keeps 3 as the minimum length as I read the make_config call, and defines an alias plus an inline instance(), as sql_injection does. The header still needs a look. Tests should check that an all-alphanumeric name still reaches the table, that level 2 or higher scores 90 and lower levels score 0, and that instance() still hands back one shared object.